The keyboard tests that drive the display through xdotool use a hard-coded 10-second limit, both when pumping messages until a condition holds and when waiting for the xdotool process to finish. On busy machines with few cores, starting a child process can take longer than that, and the tests fail even though nothing is actually wrong. The limit should be as patient as other tests that wait on a child process's start, so these tests stop failing on slow or loaded CI machines.

Right now the local pumpUntil helper calls pumpMessagesUntil with a 10000 ms bound and a 10 ms step. The typing helper starts xdotool and gives waitForProcessToFinish the same 10000 ms. Both waits end as soon as the event happens, so the bound only matters when something hangs. But a child's start on two busy cores can take longer than 10 s, and then a working run is reported as a failure. Raising the literal here alone would leave this file's tolerance out of step with other tests that start children. So I am taking the bound from a shared ChildStartUp::patientWaitMs, declared in ChildStartUp.h, which this file now includes. The 10 ms step stays the same.

The header, and its value, have to exist or be created. Other tests with similar waits should probably switch to it too; that still needs a look. I am also adding a comment on pumpUntil saying the bound only ends a wait that would otherwise hang. The tests' assertions stay the same. Only how long they will wait before giving up changes, and a normal run should take no longer than before.